When a message is sent separately to each recipient, the user cannot see the personal copies, with their placeholders filled in, before they go out. A mistake therefore reaches every recipient. Users want an option, off by default, to review every personal copy before the send is confirmed, and to cancel from there.

The options class stores its on/off settings as flags under wide-string keys. ShowSeparatlyOptions and ExcludeDuplicates read through GetFlag and write through SetFlag, with one getter/setter pair per option. The new preference fits the same pattern. I add a key named "PreviewBeforeSend" and a pair of methods. The getter uses GetFlag with a false default, so existing users who have no stored value keep the current behaviour. A separate settings file or a new storage mechanism would break with how every other flag works, so I don't use one.

Other parts have to change too. The options dialog gets a checkbox on the separate-send page, bound to these methods through the check-settings table. The header needs declarations. The send action consults PreviewBeforeSend() only for a separate, non-silent send and cancels if the preview is rejected. A test should check that the flag defaults to false, that it round-trips through the setter, and that a silent send never shows the preview.